The test peer that stands in for a line controller can answer out of order. When a reading is answered late, an answer to a later request can go out before it. That happens with a request answered at once, or with a reading that is not delayed after a late first one. A real controller answers one request after another, so tests can pass or fail for the wrong reasons. Each of the peer's own answers should come no earlier than its answer to an earlier request. Only a copy made by the line may come at any later time.

Right now `LineControllerPeer::schedule` gives each answer a time of its own and adds it to `pending` with no look at earlier answers. Under `Late`, a reading goes out `lateMs_` later, but any non-reading request after it is answered at `now` and overtakes it. Under `LateFirst`, only the first reading after another request is delayed, so the readings after it can overtake it too. No real controller behaves that way. The reader's handling of late answers then gets tested against order swaps that never happen on the wire.

I'll keep a `lastAnswerAt_` member, which the header needs, and route every own answer through a small lambda. It moves the answer's time up to `std::max(at, lastAnswerAt_)` and stores the result back. A line copy is a different thing. In `Twice` the converter sends the frame again, so that second push stays outside the ordering. Its time becomes `lastAnswerAt_` plus `gapMs_`, so the gap counts from when the first answer actually goes out, not from when it was wanted. In `Again` the controller itself answers twice, so both answers go through the ordering. `Previous` sends the earlier answer as its own answer, so it is ordered as well.

The old per-branch `if (answer)` checks collapse into one early return when there is no answer, except for `Previous`, which can still send the earlier answer. The at-once branch keeps its check because `Previous` reaches it for non-reading requests. The default `lastAnswerAt_` lies far in the past, so the first answer is not held back. A test should show that a state request sent after a late reading is answered after it. It should also show that a `Twice` copy comes `gapMs_` after the answer it copies, even when that answer was held back.